Modal dialogs need to hold up when their window goes away mid-loop. Today a dialog procedure that closes its own window, or the destruction of an ancestor window, can leave dialogBox working with a freed dialog. Modal frames should also follow the main window's vsync setting rather than presenting directly. The open-file loop must start with no answer.

Right now runModalLoop presents each frame with SDL_GL_SwapWindow directly. That skips whatever pacing the main window applies, so with vsync on a modal loop on a driver that returns at once could still spin. I route it through swapMainWindow so modal frames get the same swap and the same sleep-out-the-period behaviour. In getOpenFileName I set answer to 0 just before the file-dialog loop. The loop runs until the dialog gives an answer, so it has to start from "none" and not from whatever value it held before.

The bigger issue is lifetime. Dialogs are now freed when their window is destroyed, through windowDestroyed, and that can happen while dialogBox is still looping and reading d. I call holdDialog right after creation and releaseDialog after destroyDialog, so the memory outlives the window. windowDestroyed ends an unfinished dialog with IDCANCEL, so the loop exits cleanly. A later destroyDialog on a dialog already out of the live list just returns. A test should close the dialog's window from inside its procedure during dialogBox and check for IDCANCEL and no crash.